The circle page still shows its ellipse-fit texts in fixed Russian, even when the rest of the window is translated. This covers the status line when no ellipse could be fitted, the "points, noise, arc" summary after a good fit, and the legend name of the fitted curve. All three should follow the window's language like the other pages, so that a user of a translated build does not get stray Russian on this page.

On this page, ShowFit writes LabelXYFitStatus. When there is no fit it uses QStringLiteral("Эллипс не подобран: ") plus the refusal reason. After a fit it uses QStringLiteral("Точек: %1, шум: %2 LSB, дуга: %3°") filled from fit->Samples, NoiseLsb and ArcDeg. SetUpCirclePage names CurveXYFit "Эллипс" the same way. A QStringLiteral never goes through Qt's translator, so lupdate cannot pick these texts up and a loaded translation cannot replace them. The other pages are moving to tr() under the talmir::TF_Face context, and this page should match.

ShowFit is a free function, not a TF_Face member, so I call TF_Face::tr explicitly there. Wrapping each string inline is enough. Inside SetUpCirclePage a plain tr() already resolves to TF_Face. The placeholders stay inside the translatable text so translators can reorder them, and the .arg chain stays as it is. The refusal string is appended after translation. It is produced by the caller, and whether it is translated probably needs a look there. The series name "SeriesXY" is an internal identifier and stays untranslated. Since the curve name is set once at setup, changing the language later will not rename it unless a retranslate path handles it. That is worth noting, but it is outside this page's scope. A test should load a translator carrying these source strings and confirm that the status label and the curve name come out translated, and that with no translator loaded the Russian text is unchanged.